Running the tool with `--escape` for a dialect whose readers never decode HTML entities (legacy, ampersand, MiniMessage and other game or chat formats) quietly writes `&lt;` and the like into the output. There it either shows as typed or, where `&` starts a code, changes the text (`&l` is bold). The command line should refuse this combination as a usage error and explain why.

Today `MarkupOf` builds the template from the preset, or from the parts given by hand, or from a format, and only a bad format turns into a usage error. `--escape` goes through untouched, whatever dialect the template turns out to be. The dialect table is getting an entities field saying how readers treat entities, and `AllowsEntities` is the question to ask. Game servers, chat and JSON readers are `Never`. I check at the end of `MarkupOf`, after the template is final, so the dialect is recognised the same way whether it comes from `--preset` or from a hand-written prefix, middle and suffix. That means `--prefix "&#"` with an empty middle and suffix counts as ampersand too. Putting the check there also refuses before any input is read, including with `--strip`, which is what `RefusedStyles` already does for styles.

I keep the refusal in its own `RefusedEscape`, next to `RefusedStyles`, which names the dialect by `DialectOf(markup)->key`. That lookup is only reached when `AllowsEntities` is false, so the dialect is never null there. The library also drops escaping for such dialects as a fallback, but the CLI should say so rather than silently ignore a flag. Tests should pin the exact message and exit code 2 for `--preset legacy` and for the hand-built ampersand template under `--strip`.